The solver's term rewriting allocates heavily. For every term it builds a fresh list of factor strings, and it copies each factor body into a new string just to inspect it. Long equations pay for this repeatedly. These passes should produce the same results with far less allocation churn.

Today FactorsOf returns a new SolverTermList for each term. The loops in IsolateLabel, NormaliseSigns, CombineFactors, CommonFactors and SortFactors all call it per term, so every term allocates a vector and every factor string. FactorBody adds another copy on top of that. IsolateLabel only needs to compare a length and two characters of the body. BodyStart already tells where the body begins, so reading the body in place through GetData plus that offset and the remaining length avoids the copy. I can drop FactorBody from the header.

For the lists, I will add FactorsInto. It fills a list that the caller keeps across terms. It reuses the existing slots, so their strings keep their buffers, and resizes to the count at the end. A from parameter lets a caller start partway into a term. FactorsOf becomes a thin wrapper around it. One edge case is that the loop stops on error_, leaving a shorter list, the same as before. Tests should confirm that the output of each pass is unchanged, especially when a short term follows a long one and stale factors would otherwise linger.